Today the sound device is opened as soon as the sound object is built, and every wave is converted the moment it is created. That ties audio start-up to whenever the object happens to be constructed. I want to be able to ask for the device to open later, while still creating waves beforehand. Those early waves must simply be silent until the device opens, then play normally. A volume chosen before opening must still apply. A missing or broken wave must still end the program naming the file, whichever way the device is opened.

Right now `TDDSD` is built with no arguments and, as far as the existing test relies on it, is ready at once. `TDDSDWaveData` converts its file in its constructor, and a missing or broken file exits with code 1, printing the quoted file name and a reason. I want a second way to open: the caller passes `TDDSD::DefaultChannelCount` and a `TOpening` of `AtOnce` or `WhenAsked`, then calls `OpenDevice()` when it is ready. Until then `Initialized()` is false and `OpeningAwaited()` reports the pending state.

The obvious shortcut is to load each wave lazily on its first `PlaySound`. I reject it because a bad file would then kill the program at some arbitrary later moment, and the first play would pay the conversion cost. Forbidding waves before opening would instead push ordering rules onto every caller. So I plan to have the device keep track of the waves made while it waits and convert them all inside `OpenDevice()`. A wave destroyed before that must drop out of the list so nothing touches freed memory, and waves made after opening convert immediately as before. `PlaySound` on a wave with no buffer stays a silent no-op. `SetVolume` before opening has to be remembered and applied once the mixer exists. With `AtOnce`, a later `OpenDevice()` call must be harmless.

The death test should run both modes. Each case makes the device, then the wave, then calls `OpenDevice()`, and expects the same exit code and message. For `AtOnce` the exit comes from the wave's constructor; for `WhenAsked` it comes from the open. A second test, using SDL's dummy driver, should pin down the rest. Before opening: no buffer, a `PlaySound` that does not fail, and one wave destroyed early. After opening: the early wave has a buffer and plays, `Mix_Volume(-1, -1)` equals `(128 * 40 + 50) / 100`, and a wave made afterwards has its buffer at once.